The Dodo payment records (payments, refunds, subscriptions and payment line items) are each decoded by a hand-written sequence of reader calls. Every record's JSON shape lives only inside that imperative code, so there is no single description of a record that can be reused, for example to decode a reply straight from its bytes or to decode a paged list whose items are records. I want each Dodo record described once, as data, and decoded from that description. The decoded results and the all-or-nothing error behaviour must stay exactly as they are today.

Right now `DodoPayment::fromJson`, `DodoRefund::fromJson`, `DodoSubscription::fromJson` and `DodoLines::fromJson` each build a `JsonObjectReader` and call `string`, `integer`, `boolean`, `optionalString`, `optionalInteger`, `object`, `optionalObject` or `list` once per member. Whether a member is required or optional is encoded only by which reader method gets called. The nested pieces (a payment's customer and billing, the items of a line list) are decoded inline. `Billing` is built from a required `country` inside an optional object. Each `Item` is put together by aggregate construction from two optional strings and two integers. None of this can be reused, because the description of a record and the act of decoding it are the same code.

The header gives the reason this matters. `DodoPaged::fromBytes` currently decodes the item records as the parser reaches them through `Record::fromJson`, then decodes the rest of the page with a separate `fromJson` and splices the items back in. The plan is for every record to expose a table of its fields, `fields()`, so a paged reply can be decoded straight from bytes with one field description per record, the same way the Polar and Stripe records are moving. For that to work, each Dodo record has to provide such a table.

So each record gets a static `fields()` that returns a lazily built, function-local static `JsonFields` table. Each entry binds a member pointer to a camelCase key, and `fromJson` becomes a one-line `decodeJson(value, fields())`. I'm letting the member's own type decide how it is decoded. A `QString` or integer member is required, a `std::optional` member may be absent, and a nested struct or vector takes a sub-table. This is better than keeping the reader calls and adding a table beside them, because two descriptions of one record would drift apart. The nested `Customer`, `Billing` and `Item` types get their own static tables declared in the same function, so they are built once and live as long as the parent's table.

The edge cases are the ones the reader calls used to express. `tax`, `customerId`, `status`, `brandId`, `amount`, `currency` on refunds, and the item's `name` and `description` were optional. The table has to reproduce this through the members' `std::optional` types, and I need to confirm the declarations in the header really are optional. `billing` was optional as a whole while its `country` was required. That only carries over if `DodoPayment::billing` is an optional `Billing` and `Billing::country` is a plain string. Booleans such as `isPartial`, `onDemand`, `taxInclusive` and `cancelAtNextBillingDate` were required before, and they must stay required rather than silently defaulting to false. It is also worth checking that the decoder still accepts the keys after `dodoCamelKeys` has converted them, since the tables list only camelCase names.

Besides this file, the header declares each `fields()` and includes the fields header. `DodoPaged` gets its own table plus a `fromBytes` that calls `decodeWithRecords` with `Record::fields()`. The shared `JsonFields` machinery has to support optional members, nested tables and vectors of records. I should look at whether anything else still calls the old `parseWithRecords` path for Dodo.

Tests should pin down that each record decodes identically to before from representative replies. They should also check that a missing required member (for instance `isPartial`, or `country` inside a present `billing`) throws `JsonError`, while an absent or null optional member yields an empty optional. An absent `billing` should leave the payment without billing. A paged reply decoded through `fromJson` and through `fromBytes` should produce the same items.